When a worker thread logs many lines into a log window, every line is sent to the window as its own event. For as long as the lines keep coming, this floods the GUI thread with one wake-up per line and keeps both the GUI and the worker busy. The docked log window has the same problem. Lines should reach the window in batches, in their original order and without loss. Printing or saving during a run should show every line logged so far, including those not yet delivered, and later deliveries must not show any line a second time.

Today `neue_textzeile` and the flush of the collected text in `pruefe_thread` each post a `CCbaseLogNeueTextzeile` that carries a single text and type. `bearbeite_event` then checks that one line with `Qt::mightBeRichText`, hands it to the line buffer from `gib_zeilenpuffer()`, and flushes right away when `sammeln` is set. So a worker that logs a thousand lines posts a thousand events, and the GUI thread wakes up a thousand times. `zeige_ausstehende` only writes what the line buffer already holds. A line whose event is still in the queue therefore does not appear when the user prints or saves mid-run.

My plan is to keep the lines in the window instead of in the event. The window gets a mutex-guarded vector of waiting lines. A private `reiche_zeile` appends under the lock and posts an event only when the vector was empty beforehand. I post after releasing the lock. When the event arrives, the window swaps out everything that is waiting, so a line that found others already queued goes along with their event. The event no longer carries text of its own. After processing it holds `zeilen`, the lines that were taken, in order, and tests can read them from there. I looked at coalescing in the event queue or adding a timer-based flush. A timer would add latency, and it would not solve the print case. The shared vector also makes that case easy: `zeige_ausstehende` can take the waiting lines first and then write them.

Edge cases come next. If `zeige_ausstehende` takes the lines before their event arrives, the vector is empty and the event is still on its way. That late event then finds nothing, returns an empty `zeilen`, and must not trigger the flush or `processEvents`, so I guard on `!e->zeilen.empty()`. Because that emptying also means the next line counts as first again and posts its own event, an event may arrive with nothing to take. That is harmless. `reiche_zeile` does nothing without `besitzer`, which matches the old behaviour of posting nowhere. Without `textbereich` the lines are still taken, but they are not buffered. The rich-text flag is set once and never cleared.

The dock log gets the same scheme in its `write` and `customEvent`. A hidden dock leaves its lines waiting until `showEvent` runs, and no further event comes until then. The header needs `<mutex>`, `<vector>` and the events header, and the event class gets its `Zeile` struct. The test window that records events must now call `bearbeite_event` itself to fill `zeilen`, and it records one entry per line.

A test should log two lines, call `zeige_ausstehende` before the event loop runs, and expect both lines in the text area. It should then log a third line, run the queue, show again, and expect each of the three lines exactly once and in order.